A float input (raw floats, PFM, OpenEXR, float or wide-integer TIFFs) can now be read once into a float map. When the output is 16-bit, that float map still has to become 16-bit heights. Those heights must match what reading the file directly as 16-bit would give: the same mapping, the same nodata handling and the same clamp counts.

Today the float-heights header lets a reader survey samples, plan a mapping with planFloatHeights, and store a row of floats into green and red with storeFloatHeights. That path is driven row by row straight from a file's decoder. The new run stages can hold a whole float input as a FloatPlane, so they need one call that turns that plane into 16-bit planes. I don't want the run stages to repeat the survey, plan and store sequence themselves. I'll declare quantizeFloatPlane next to storeFloatHeights and have it reuse surveyFloats, planSampleMapping and storeFloatHeights. That keeps the result the same as the direct read.

It surveys every row first, then plans from the SampleType so integer samples shift and floats stretch. Then it allocates planes with BlueUse::kMarks at kWideBase. When marks is set and there is nodata, it writes 1 into blue for every non-finite value and clears blueZero. Blue starts as zeros, so only nodata needs writing. On an allocation failure it returns false with error set. Tests should check that the mapping and clamped counts match a direct 16-bit read, and that blue marks appear only with marks set.